Calling Consolidate or SimulateConsolidation through the engine class today only raises error base + 1000, "The consolidation engine is not available." Both should now reach the real consolidation engine, which has been built. A simulation's field log also has to be available to callers afterwards, because the results are no use without it.

Right now the header documents both entry points as stubs, and the implementation throws EngineError::raised(1000, …) for each one. I want both to forward to a ConsolidationEngine. There should be one process-wide instance, and each time it is fetched it gets the linkage engine's rules connection, cat-vals connection and notifier. I prefer this to standing up separate connections, because the consolidation engine has to see the same database state the linkage engine sees. The engine works with 32-bit ids while these entry points take int64. So ids outside the int32 range raise error 6 "Overflow", and the log id comes back into the int64 out-parameter.

The simulation returns its log as a LogGrid, and that does not fit into the Variant out-parameter. So I clear the Variant and keep the grid behind an accessor that returns a std::optional<LogGrid>&. That means the header has to pull in ConsolidationEngine.h and <optional>. Callers that read consolidationLog will need a look, since it is now always an empty Variant. Tests should check that an id just past either int32 bound raises error 6 and that an id at the bound passes. They should also check that the log from a simulation is stored in the accessor, and that a second simulation replaces it.